Most of the main window is still inert. The chord buttons and chord bank controls, the macro sliders, gliss, mono/poly and the options button are greyed out and do nothing. There is no way to open the options and no check for a new version at start-up. After a transposition or a display switch, the cards and free balls that are already on screen keep showing their old ratios. I want these controls working: options reachable from the window, a start-up update check that respects the player's interval, and every view redrawn after a transpose or display change.

Right now the constructor ends by calling disableControlsToCome, which collects the chord widgets, the twenty chordButton_NN buttons, the eight macro sliders and labels, gliss, mono/poly and optionsButton, and disables them all. The volume and macro sliders are handled here by a loose group of slots built on a followEngine helper. The engine's 0-to-1 echo is scaled into the slider range behind a QSignalBlocker, and onMacroDefaultsReceived posts SetMacro1+i for each of the first eight defaults above -0.5. I drop the disabling function. In its place come setUpTransposeRow, setUpControls and setUpChordControls, called at points in construction where the widgets they need exist. The slider handlers leave this part of the file. I still need to check that their behaviour survives wherever the control setup now lives, especially the signal blocking that stops an engine echo from being sent back.

The options dialog is the main new piece. One option is to build it once and show or hide it. But the dialog would then show values from the moment it was built, while the options change underneath through the engine's queued signals. So each opening deletes the old OptionsDialog and builds a fresh one. The window remembers the last position in mOptionsDialogPos and only moves the new dialog there when that position is not null, so the first opening uses the default placement. A click while the dialog is visible saves its position and closes it, which makes the button a toggle. Ctrl+comma goes through an override of event() that catches KeyPress with exactly ControlModifier and calls the same slot. I check modifiers with equality so that Ctrl+Shift+comma is not taken. I also create an options dialog once in the constructor, so optionsDialog() never returns null before the first click. The diagnostics and tweak dialogs are created there too but never shown by the window. The diagnostics should start collecting from start-up, and the tweak dialog gets every entry from tweakConstants().

The update check runs only when UpdateDialog::isCheckDue says so for the configured interval, the stored tSysLastUpdateCheck and the current time. The timestamp is written in Qt::TextDate form only when a check is actually started, so a skipped check does not push the next one back. In the integration tests the check would open a box and wait for an answer. The tests therefore set updateCheckInterval to 4 before the window is built, probably a setting that never makes the check due; I need to confirm that against isCheckDue.

The stale views come from the cards and free balls being built only once. updateAllViews today refreshes the ball widgets of the current page and nothing else. I make it also call rebuildCards on the card stack and the second card stack, and syncNodes on the node stack, so a transposition or a display option reaches them. Rebuilding only the current page matches how the balls are handled. For other code that needs a page by number I add page(int), which returns the circle layer for 0 and the grape layer otherwise.

The constructor also gains two events posted later, AllNotesOffExceptHeld and DeselectAll, next to the existing all-notes-off event. After the final hide loop it fills mChordButtons from the twenty named buttons. The application side calls refreshChordButtons once the auto-saved chords are loaded, so the list has to be complete by then. The new headers (QDateTime, QKeyEvent and the dialog headers) come in with this work.

A test should sound 7/5 in relative mode with ratios kept within the octave, transpose by 3/2, and expect the card to read 28/15. Switching to absolute mode should bring back 7/5, and the node stack index should hold exactly that ratio. After all notes off and a transposition back, the card stack should be empty. That pins down that each refresh really rebuilds the cards rather than leaving the ones built earlier.